When a damaged byte lands inside an element or attribute name, cleaning replaces it with the replacement character and the name is written back that way. The newer XML rules accept such a name, but readers of the older rules refuse it. LibreOffice reads the manifest with one of those readers, so the output can fail to open. Such names should be treated as faults, the same as other broken names.

Today namespaceFault flags a name as broken only when it is null, empty or holds a colon, or when its namespace has no href. Those are the names recovery mode keeps when it cannot bind them. A name holding U+FFFD passes, because cleaning put that character in for a bad byte and nothing here looks for it. The name is then written back as it is. I will add a check for the UTF-8 bytes EF BF BD using xmlStrstr, next to the colon check. That way the existing handling of faulty names covers these too, and the fault needs no separate path.

The stream checker also needs to learn of it. It should treat a start tag whose local name, prefix or attribute names hold the replacement character as not well-formed, but only when cleaning actually replaced bytes. Otherwise a document whose names legitimately contain U+FFFD would be rejected. The tests should cover a damaged byte in an element name and in an attribute name, and check that the text inside, "gone", does not survive.